Several GUI test classes each carry their own copy of the setup and teardown: a fresh bench of fakes, a shown main window, and, in the test window tests, a switch into the bench's folder because the test window writes its scratch file there. The shared fixture should do all of this, making the window active too, so those classes can drop their copies and behave the same way.

Today MainWindowFixture builds a TestWorkbench and shows a MainWindow over it, nothing more. TestWindowTest instead keeps its own init and cleanup. These save QDir::currentPath, set the current directory to bench->dir.path(), and restore it afterwards, since the test window writes a scratch file in the current folder. RulesTabTest has its own init too, which calls QApplication::setActiveWindow so that focus-driven behaviour works. Focus matters for the rules grid, whose command state follows focusChanged. The fixture falls short of both, so the classes cannot inherit from it.

I fold both needs into the fixture. The directory change goes after the bench exists, because its folder is the target, and before the window is built. In cleanup the window is destroyed first, then the start directory is restored, then the bench goes, so its folder is never current when it is removed. I also add a prompter() helper for subclasses. The existing tests, once moved onto the fixture, should still pass, and that pins the behaviour down.